Right now the configuration fuzzer checks the steps of loading a configured module one at a time: parsing the TOML, substituting values into a module, and reading the weight mapping. It never runs the whole path that the Python binding's `load_flat_json` takes. That path goes from a configuration file through substitution, resolution and flattening to the applied weight mapping. A fault that appears only when these steps run together would not be found. The fuzzer should also drive that complete load from the fuzzed TOML text. The fuzzer's own use of the configuration code should keep building now that this code has moved.

The TOML fuzz target parses the text with `velorn::parse_config_text` and turns it into a config map with `velorn::config_from_toml`. It then substitutes that map into `module_using(config)` and into `config_user()`, resolving the second, and finally asks `weight_mapping_fault` about the root table. The JSON target does the same substitution through `velorn::config_from_json` and `velorn::sub_module`. The Python binding used to build its flat module inline. It parsed, loaded the config, substituted, resolved and flattened, then read the file a second time to apply the weight mapping. That sequence is being pulled into one shared `velorn::load_flat` behind "load_flat.hpp" and is called with a `ConfigFile`. The fuzzer does not exercise that combined route.

The config-map code (`ConfigMap`, `config_from_json`, `sub_module`) moves into the `vel` namespace under "vel/config.hpp". The TOML side and `ConfigFile` stay in velorn, behind "config_file.hpp" and probably "toml_tables.hpp". Since the fuzzer already lives in `vel::fuzz`, I can drop the `velorn::` qualifiers on those calls. `module_using` takes a plain `ConfigMap`. `parse_config_text` and `config_from_toml` keep their velorn prefix. I need to check that "toml_tables.hpp" really is the header that declares them now.

For the new check, I'd rather call the shared loader than copy its steps into the fuzzer. A copy would drift from what the binding does, and the point is to cover the real road. I build a `ConfigFile` named "config.toml" that holds the fuzzed text itself, not a path, so no disk read is involved. Then I call `load_flat(config_user(), file, "main", {})` with an empty set of cache keys. This relies on an overload that takes an already-parsed module. The entry "main" assumes `config_user` defines a function of that name; that needs a look.

The call is wrapped in `attempt`, so stops are expected and ignored; only crashes and sanitizer faults count. It runs after the weight-mapping check, so a mapping fault is still reported first. A useful test is a TOML text whose values and weights both take effect, so that flattening and mapping are both reached.